Pressing the start button to begin a study run feels slower than it should, most of all on a virtual machine. The run first has to take fresh memory for its problem list, and touching those new pages costs time while the learner waits. That memory should be ready before the learner can press start, so the first problem appears without the delay.

Today the main form does no work ahead of time. It only passes the answer-type change on to setup_, and after a dictionary loads it only updates the weak-word count. So the problem list's storage is probably allocated inside the start path, and on a VM the first touch of each new page becomes part of the press-to-paint latency. StudyRun now has PrepareProblemList(mode), which reserves room for the whole dictionary or its block and does nothing during a run or in the search mode. I need to call it at the right moments: once after the window first paints, after a dictionary loads, and after the answer type changes. I will not call it in the constructor or right away in each handler. Before the first frame, that work would only delay startup, so I use a painted_ flag set on the first QEvent::Paint in event(). After that, a zero-delay QTimer::singleShot runs it once the current frame or handler has finished, but still before the learner can press a key.

Edge cases: a mode index of -1, the search mode, and a run already going. StudyRun guards against all three, and its test checks that capacity stays 0 for a mode of -1 and the search mode, that it matches the block bounds, and that a running list and question are left alone. The benchmark should now also report minor page faults for each press.